The tests reach straight into the controller's internals. They read its line-cache member and the atomic user-level member directly. That ties them to how the controller stores its state. The controller's types are also moving into a namespace, so the tests no longer compile against it as they are. Update the live list test so it builds again and goes only through the controller's public interface.

Right now this live test checks a report row's issue cell against Frame().Controller().m_lineCache.GetForRead(CreateZPHKey(1, 2)). So it depends on the cache being a member it can touch. The shared test support and the other live and feed tests do the same with m_lineCache and with m_userLevel.load(). The controller side now exposes GetLineCache() and GetUserLevel() instead. Its names, including LineRef, CreateZPHKey and LineCache, probably live in the ZPH namespace now. I could qualify each use, but a file-level using namespace ZPH matches what the other test files are getting, and it keeps the edits small.

In this file that means two things: add the using directive next to the existing testsupport one, and swap the member access for the accessor. The assertion itself keeps the same meaning. Row 1's issue text, trimmed, must equal line 2's m_issueName, and the ASSERT_TRUE on the looked-up line stays where it is. Nothing about the behaviour under test changes. The test should still pin exactly that correspondence between report rows and the cached line.